Today "auto" engine selection is decided once per run. It picks the CUDA engine whenever the build has one and a device is present, and the host engine otherwise. That means small comparisons pay the device's start-up cost even where the host would finish first. A device that gives wrong answers is never caught. When a driver or device exists but goes unused, for example because the driver is too old, the user is not told why. I want "auto" to use the device only when it is ready, has proven itself, and is expected to be faster for the comparison at hand. It should also explain whenever it falls back to the host. The CUDA pipeline (best-match or classic) should be selectable too, including through TAVRIN_CUDA_PIPELINE.

Right now `SelectEngine(options)` takes only the options. The header comment says "auto" takes the CUDA engine when the build has one and a device is present, otherwise the host. The selection carries the engine, a kernel label, thread count and a pruning flag. Nothing in it says why CUDA was passed over, and there is no notion of the size of the work. The device side is queried through a C-style `QueryCudaDevice(name, mem, clock, sms)` returning a count, and `MakeCudaEngine()` takes no arguments. Because selection queries the hardware itself, the tests have to skip cases when a real device is present.

My plan is for the front end to query the device once into a `DeviceInfo` and pass it in: `SelectEngine(options, device)`. This makes selection deterministic and lets tests build fake device states (ready, no device, driver too old) instead of skipping. `EngineSelection` gains a `note` so "auto" can explain a host fallback when `device.Present()` is true. When there is no driver and no device, the note stays empty. `EngineSelectOptions` gains `cuda_pipeline`, filled from TAVRIN_CUDA_PIPELINE by `EngineOptionsFor`, with "" meaning best-match.

The device should be trusted only after a start-up check against the host engine, and that check should run once per process. I keep its verdict in a `DeviceCheckRecord` with a mutex, a done flag and a failure string. For testing, I add `SelectEngineWith`, which takes a `CudaEngineMaker` and a caller-owned record. Tests can then bind an engine that runs the kernels on the host and check the logic without a GPU. `SelectEngine` presumably forwards to it with the real maker and a process-wide record. That implementation file still needs a look.

Choosing between device and host has to happen per comparison, because it depends on sizes. I therefore expose `ChooseAutoEngine(device, pipeline, host_threads, references, candidates)`, returning both estimates along with the decision. The model is deliberately simple. The device cost is a fixed 0.2 s start-up, plus bitmap transfer at 12 GB/s, plus pairs at `EstimatedDevicePairsPerSecond`. The host cost is pairs at 1e9 per thread, divided by 4 for pruning. One alternative is to time a trial run. I prefer constants that the benchmark can check, since it now reports est_Tc/s beside measured Tc/s for both pipelines. Edge cases to handle are zero references or candidates, where the fixed start-up cost should keep the host, and host_threads of 0.

Tests should pin down several things. "host" always works. "auto" and the default fall back to host with an empty note when there is no device. "cuda" is refused with a CUDA message, and an unknown TAVRIN_ENGINE value is named in the error. A driver-too-old state under "auto" should yield a note. A failed check must keep "auto" on the host and must not run a second time. `ChooseAutoEngine` should pick the host for tiny inputs and the device for large ones on a ready A100-like `DeviceInfo`.